When a caller asks the HTTP layer to relax certificate or host-name checks through the security-flags option, the request is quietly ignored. Even with verbose logging turned on, the note explaining this never appears. Users running verbose should see which flags were ignored and that verification still happens. Non-verbose runs should stay silent. This lets people debugging TLS behaviour understand why their flags had no effect.

In WinHttpSetOption, the branch for WINHTTP_OPTION_SECURITY_FLAGS already formats the flags and prints a line saying certificates and host names are still verified. It is gated on a local VerboseLogging() that always returns false. The comment on it says the settings library sits on top of this one and cannot be reached. So the message is dead code. I want to drop the local stub and ask the real verbose switch through IsVerboseLogging() from settings/verbose.h. That header has to be usable from this library without a circular build dependency, and the build wiring probably needs a look. Keeping a hardcoded false, or adding a separate switch inside the shim, would only duplicate the user's verbose setting.

The test should pin down both sides. With verbose off, a call is accepted and prints nothing. After SetVerboseLogging(true), the same call prints exactly one line. I'll capture stdout across both calls and compare against the single expected message using flags 0x3300, so the hex formatting is checked too. The test must reset verbose to false afterwards so later tests aren't affected. Null or short buffers still log flags as 0, which the existing code handles.